Hex values that people paste from documents or web pages often carry a no-break space, an ideographic space or another Unicode blank at either end. Today only ASCII whitespace is stripped, so such input is rejected as not hex. Leading and trailing characters from the full Unicode White_Space set should be removed before hex values are normalised. Inner characters, non-space look-alikes and bytes that do not form valid UTF-8 must be left exactly as they are.

TrimSpace only strips bytes that IsSpaceAscii accepts, so a trailing U+00A0 (bytes C2 A0) or U+3000 survives, and NormaliseHex and NormalisedView then fail. I can't just widen the byte test: A0 and 85 are continuation bytes inside other characters such as à (C3 A0). So I decode whole sequences with DecodeUtf8 and check the code point against an explicit White_Space list: ASCII blanks, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B, the BOM and U+180E are deliberately not in it. TrimSpace stays ASCII-only and I add a separate TrimUnicodeSpace, declared in the header, so other callers keep their current behaviour.

Trimming from the front is simple: decode, and stop when the length is 0 or the code point is not a space. The back is harder. I walk back over continuation bytes, at most four bytes from the end, to find where the last sequence starts, decode there, and trim only if the decoded length reaches exactly the end of the string. That rejects truncated sequences like E3 80, lone A0 or 85 bytes, and overlong forms like C0 A0, provided DecodeUtf8 refuses overlongs, which I should confirm. Tests should cover every space at both ends and in the middle, a string made only of spaces, the near-miss characters, and the invalid-byte cases. Then the two hex normalisers switch over to the new function.